Applying a modulation slot to a plain linear destination costs an extra pass over the block: the modulation sum is written out, and the result is only held to the destination's minimum and maximum later, in a separate step. I want the sum and the clamp done in one pass for these destinations. The output must stay bit-for-bit identical, because modulation runs per block on every slot.

Right now `ModulationSlot::apply` calls `addModulation`, which adds source × factor × amount into `t` with the same step-by-step rounding that three block operations would give. After that, the remaining steps run: `toPlain` when it is set, and presumably frequency and note conversion, snapping, and a final clamp to `e.minimum` and `e.maximum`. For a destination with no `toPlain` that is not in the frequency or note domain and does not snap to values, the sum is already the final value, so the later work comes down to that clamp. I can fold the clamp into `addModulation`'s loop and return from `apply` early. This is cheaper than adding another fused routine, because the clamp just takes the optional low and high bounds. When the pointer is null, I keep the original unclamped loop as its own plain branch, so the `BRIMTAL_AVX2_CLONES` variants still vectorize it cleanly.

The early return skips everything after the sum. I still need to check that, for this kind of destination, nothing in that tail does more than clamp, such as writing the result somewhere else. I also need to confirm that the existing final clamp handles NaN the way the new ternary does: with `x < low ? low : (x > high ? high : x)`, NaN passes through unchanged. Any other callers of `addModulation` have to pass a null range. A test should compare the fused path with the old path bit for bit. It should use sums below, above, and exactly at the bounds. It should also check that destinations with `toPlain`, the frequency or note domain, or snapping still take the full path.